The helper that lists the real shell Recycle Bin from the calling thread manages every shell object and every piece of task memory by hand. It releases the enumerator, the bin and desktop folders and the bin's location, and it frees each child item and display-name string with explicit calls. The cleanup is long and fragile. An exception, such as from pushing a name, or a future edit to the loop could leak an item or an interface. The helper should own these resources the way the rest of the code now does, and it should list the bin exactly as before.

Today ListRealBin gets the CSIDL_BITBUCKET location, binds the desktop folder to it, enumerates with folders, non-folders and hidden items, and reads each item's SHGDN_FORPARSING name through StrRetToStrW. The cleanup is all manual. Each loop pass calls CoTaskMemFree on the text and the item. After the loop it releases items, bin and desktop if they are set, then frees location. I think every path is correct today, but only because I checked it by hand. If push_back throws, the current item, the text and all three interfaces leak. Any early return added later would leak too.

Other code is moving to owning wrappers, such as handles in the worker job and registry keys and modules in the installer tests. I'll do the same here. I'll use UniqueTaskMemory for location, item and text, and UniqueCom for desktop, bin and items. Each out-parameter will be filled through Receive() and read through Get(). The bind call still needs a void**, so I'll cast bin.Receive() the same way the raw pointer's address was cast. Destruction runs in reverse declaration order. That releases the enumerator, then bin, then desktop, then frees location, which is the order the code uses now.

The subtle case is item. It is declared once, outside the loop, and refilled by Next on every pass. This only stays leak-free if Receive() frees whatever the wrapper holds before it hands out the address. That needs a look in the wrapper. If the wrapper does not do this, the item has to be declared inside the loop. The text wrapper is scoped to the loop body, so it is freed each pass. When Next returns something other than S_OK, no new item is written, and the last one is freed when the function returns. The existing checks stay as they are: a failed HRESULT ends the loop, and a null enumerator turns into E_FAIL.

No behaviour should change. The tests that compare the walk's listing against this helper should pass unchanged. The names, their order and the returned success flag all stay the same. It is worth running them against a bin that holds several entries, so the reuse of item across passes is actually exercised.